Drawing text whose position lies near the edge of the 32-bit coordinate range misbehaves. When a caller places text close to the largest or smallest coordinate, the arithmetic that works out line tops, baselines, glyph corners, pen positions and background box edges can run past the 32-bit range. That is undefined behaviour, and in practice it can make text or its opaque background appear in the wrong place. Text should be placed exactly for any starting position. Whatever part falls on the page should be drawn, and everything else should be quietly skipped.

Today draw_text copies the starting y into an int top and derives everything else from it in int: the baseline as top plus the font's ascent, the pen starting at x, and the opaque box's right edge as x plus the line width and its bottom as top plus the line height. fill_box and draw_glyph take those ints and add or subtract more: the glyph's left and top bearings, the loop indices, and c.top - y0 / c.left - x0 for the first visible row and column. The clip rectangle is already cut to the page, so any pixel actually written lies well inside int. The intermediate sums do not, though. A block that starts just below INT32_MAX, or a glyph corner just above INT32_MIN, overflows before the clip comparison ever runs.

I want to do that arithmetic in int64_t: top, baseline and pen in draw_text, and every position parameter and loop index in fill_box and draw_glyph. A glyph bearing, a line height or a line width added to a 32-bit value cannot exceed 64 bits, so every comparison against the clip is exact. Inside the loops I cast back to int only when calling page.at, because by then the coordinate lies between the clip bounds and so within the page. The other route the code suggests is to saturate each sum, as outtext does for its corner. But clamping intermediate positions would shift where the visible remainder of a glyph lands. Widening keeps the geometry exact without a check at each step. For the opaque box, x has to be widened before the width is added, not after. The same applies to the pen advance and to the per-line step of top, which probably just follow from the new types.

Among the edge cases, y0 can be far below the clip's top, so c.top - y0 is large and positive. The row loop must start there and then stop straight away at g.rows, not walk through it. A pen far to the left should skip whole glyphs cheaply. Text running past the right or bottom edge must simply stop at c.right and c.bottom. The caller in outtext already saturates its corner and its advance to 32 bits, so draw_text still receives int arguments. draw_vertical probably does the same kind of arithmetic and still needs a look.

A test should draw opaque, multi-line text with x and y at INT32_MAX and at INT32_MIN, and check that no pixel changes and nothing traps under a sanitizer. It should also draw text that starts left of or above the page by a small amount and check that the visible part matches a reference drawn in range.